The marker classification and closing tests, and the projector code they exercise, do not follow the project's formatting style. Running the formatter over them rewrites a lot: hand-packed case tables, padded trailing comments, one-line function bodies and switch cases, and line wrapping that doesn't match the column limit. That noise leaks into unrelated changes and makes real edits hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test case or expected value.

In the test file, the `ThresholdAndColourTable` case table packs two `Case` entries per line, aligned by hand with extra spaces. In `ColumnGapsAndTheirEdgeRules`, the trailing comments are padded with three spaces instead of two. The projector source has the same kind of drift. `Store`, `Splat` and `SaturatingIncrement` are written as one-line bodies, and the switch in `ClassifyRowAnyOrder` puts each `return` on the same line as its case label. The signature of `DropColumnRunsAtRow` is wrapped even though it fits, while the row loop at the end of `DropRunsOutside` runs past the limit on one line. None of this affects what the code does; it is all layout that was done by hand rather than by the formatter.

I will run the formatter and take its output as is rather than nudge lines into a shape I prefer. One alternative the code suggests is to fence the tables with format-off markers and keep the two-column layout, since it reads compactly. I'd rather not: exemptions spread, and one entry per line makes a future added or changed case a one-line change. The catch is that the formatter does not treat every table the same way. In `RowGapsAndTheirEdgeRules`, the three uncommented entries at the end probably get bin-packed onto a single line, while the commented entries stay one per line. That looks inconsistent, but it is what the tool produces. Hand-splitting them would just be undone on the next run.

The main risk is that something other than whitespace changes. Every case in the tables has to keep its exact values and its position, because the loops iterate the arrays and failure messages refer to the inputs. The string inputs such as "1001001" and their expected outputs must survive untouched. On the source side, the switch must keep the same mapping, with `default` still going to `kMarkerAnyColour`. The unbraced `for` loop in `DropRunsOutside` must still govern only the `DropRunsInRow` call once it is split across two lines.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing marker classification and closing tests still pass unchanged, including the column test that spans the sixteen-column blocks and the remainder. A second formatter run over these files should also produce no further edits. Other files in the project probably have the same drift, but I'll check them separately rather than assume.